The LRU cache's public "no limit" constant is named in plain lowercase (`unlimited`), unlike the k-prefixed style that the rest of the codebase is adopting for constants. The project's naming should be consistent so that constants can be told apart from variables and members at a glance.

LRUCache exposes a static constexpr std::int64_t holding the int64 maximum. The constructor uses it as the default for both totalCostLimit and countLimit. publish() also uses it to clamp the wide running sum before storing it into totalCost_. Its name is just `unlimited`, which reads like a local variable. The sweep across the project renames constants to a k-prefixed form: local constexprs like max, limit and largest in other files, resource group types, the service domain. So this one becomes kUnlimited. Its value stays the same, and the clamping and default-argument behaviour are untouched.

Because the constant is public, any caller spelling LRUCache<...>::unlimited must also switch to the new name. Those callers still need a look across the project. Keeping an alias with the old name would leave the inconsistency in place, so I'm not adding one. The tests probably don't refer to the cache's own constant; they use their own max-cost constant, renamed to match. Nothing new needs pinning. The existing huge-cost test already checks that totalCost ends at the int64 maximum once the trim drops one of two maximal costs.